Every mailbox benchmark repeats the same setup in its own main: it creates the Qt application, declares a Dovecot server and an argument struct, calls the start helper with an out-parameter for the exit status, and then runs a warm-up poplib scan so Dovecot's first-session index build is not timed. The copies have already begun to differ, for example in where the warm-up scan sits. I want the shared setup defined once, so each benchmark only supplies its timed rounds and all of them get the same arguments, defaults, warm-up and exit statuses.

Today StartMailboxBench reads the message and round counts through IntArg into a MailboxBenchArgs struct whose defaults are 1000 and 5. It checks that dovecot is available, starts the server and fills kUser's mailbox. It returns false and writes the exit status through a pointer: 0 when dovecot is missing, 1 when the server fails to start. Each caller still builds QCoreApplication and DovecotServer itself and has to remember the untimed PoplibScan. One benchmark calls it right after the helper returns. The other calls it later, after constructing its in-process scan. Nothing enforces the warm-up, so a future benchmark could simply leave it out.

I'll invert the control. RunMailboxBench will own the whole frame: the QCoreApplication, the server, argument parsing with the same defaults, the availability check, the warm-up scan, and then a call to a callback taking a MailboxBench that holds a const server reference plus the two counts. The exit status is just the return value, either from the callback or the early-out cases, so the out-parameter goes away. The server stays alive for the callback's whole run because it is a local of the frame. IntArg is only used here, so it becomes a local lambda and is dropped from the header. Rounds still gets clamped to at least 1, and messages is still taken as given. The header comment must describe the new contract, and the header needs <functional>.

Both benchmark mains shrink to a single call, and their bodies become Rounds functions. In the screening benchmark the in-process scan object is now constructed after the warm-up rather than before. That is probably harmless, but it is worth a glance. To check the result, I'd run each benchmark with dovecot absent, which should exit 0, and with small counts such as 10 and 1, confirming that the rounds still validate message counts and print medians.